String-list fields and wide string-list fields cannot be saved in or loaded from the binary format. The same gap exists for object reference lists and object lists. These fields need to round-trip through binary streams like other fields do, so that data holding them survives saving and reloading. Wide string lists should keep non-ASCII text intact.

Today TPoleStrList overrides comparison, copying and memory size, but it has no binary stream override. It probably falls back on the base field's behaviour, which does not know how to write a list of lines. I'll declare ZapiszWStrumieniu and WczytajZeStrumienia on TPoleStrList. They write the count first, then each line the same way a single string field would write it, so that reading can reuse the string field's logic. TPoleWideStrList inherits from TPoleStrList and currently only changes VariantowoElemNr. It gets its own pair of overrides that always store the lines as UTF-8, so that wide text survives regardless of how narrow strings are encoded. The bodies go in ListyBinarne.cpp next to the reference-list pair (count, then target numbers) and the object-list reader (each item read into a new one).

A test should round-trip an empty list, a list with an empty line, and a wide list with non-ASCII characters. It should check that the count and the content come back the same. It should also confirm that loading into a list that already holds lines leaves exactly the stored lines, which needs a look at whether reading clears the list first.